The model tests and the screen tests each build their own "model linked to the simulated PBX" fixture, with the same setup and the same link-by-code helper written twice. AppModel is about to take a phone environment, which would mean fixing both copies. There should be one shared simulator fixture that both suites use, and the screen helpers file should hold only screen-related helpers.

Right now this file defines ShellOnSimulator. Its constructor builds an AppModel over a NetworkTransport client with an empty MemoryTokenStore and installs OfficeApi on the PBX. TearDown closes every top-level window, and linkByCode links by an issued enrollment code and asserts the state is linked and has a profile. The AppModel tests have their own AppModelOnSimulator that does almost the same work, except that it also checks pbx.listen() in SetUp. AppModel now needs a Phone::Environment, and a test phone has to stay quiet, so every place that builds a model needs that argument. I would rather not keep two fixtures in step for that.

So I am moving ShellOnSimulator, networkClient and closeWindows out of this file into a shared fixture header. That leaves Screens here with only PaletteScope and buttonNamed, and it drops the kit and RunTask includes it no longer needs. AppModelOnSimulator then becomes a plain subclass of ShellOnSimulator. The model turns into a pointer, so the tests change from model. to model->. The window cleanup must still run on teardown wherever closeWindows ends up, and I still need to check that the listen assertion is carried over. A test should confirm that linking through the shared fixture leaves the phone wanted. It should also confirm that the device count grows by exactly one from whatever it was before, found by the current link's device ID.